In the viewer lighting test, two lines exceed the project's line-length limit: the SCOPED_TRACE message construction and the display.onFrame lambda assignment. They should be wrapped to fit the formatter's style so formatting checks pass. Test behaviour must stay exactly the same.

The ObjectsAreLitUnlessAskedNotAndScenesOnlyWhenAsked test loops over cases. For each one it builds a trace string from the file name, a " --lighting" suffix when c.lighting is set and a " --no-lighting" suffix when c.objectLighting is not. It also sets an onFrame callback on NullDisplay that copies player.state.lastFrame.lighting into lit. Both statements are written on single long lines, probably longer than the column limit the formatter enforces. That makes the file noisy under a format check and hard to read in side-by-side views. The fix is purely layout. I'll break the string concatenation after a + operator and align the continuation under the first argument. I'll expand the lambda body onto its own indented line with the closing brace and semicolon on a separate line, which is how clang-format would lay it out.

I won't restructure anything else, such as pulling the trace string into a helper or naming the lambda. That would go beyond reformatting. The expressions, captures and ternaries stay identical, so the trace text and the assertions on runPlayer and lit are unchanged, and no new test is needed. Running the existing suite should be enough to confirm nothing shifted.